Large update replies currently hold up the main queue. The periodic places update and the pull-to-refresh on the places and members lists are all affected. Megabytes of JSON are parsed and copied before any import work starts, so the screen stalls. Each reply should be parsed and stored off the main queue. The screen should hear only whether the import succeeded or failed, and it must always get an answer.

Today the communicator hands the body of a type 2–14 reply to receivedInformationForUserInfo as a const reference. The manager parses it with TKLocationBuilder::userFromJSON wherever that call lands, probably the main queue. It then gives the ServerReply to the screen's didReceiveInfoFromServer. The map screen copies that reply into a lambda on kPlacesImportQueue. So the expensive parse happens on the main queue, and the whole reply is copied again after it.

I'll take the body by value, moved out of the response. A screen can offer a queue and an apply function. In that case the manager moves the text and the screen itself onto that queue, where it parses, applies, and frees the text. It then reports only success or failure on the main queue. An exception during parsing or apply must still become a failure answer, or a spinner never ends. Screens that offer nothing keep the old path. The interface signature, the map, and both table screens all change together. Tests should pin down three things: the answer is always delivered on the main queue, the failure path is taken when the parse fails, and the screen is released only after its answer.